The seven page-4 conversion switches live as loose fields in three places: the settings record, the control snapshot (chkrejectrows, chkverify, …) and the batch recording (tabledefonly, skipindex, …). Each carries its own name and is copied by hand between them, so adding or renaming an option means editing every copy. The switches should be one shared group that every layer holds and names the same way, with each option still saved, loaded and batch-written under its existing key.

Today the wizard test reaches page-4 options through pointers to ControlValues members such as chkrejectrows, while TConversionSettings has its own RejectRows, Verify and KeepDetails. The settings store and batch file use a third naming. I am moving the seven booleans into a ConversionOptions struct, keeping their default initializers. TConversionSettings inherits from it, so code that reads settings.RejectRows by name keeps working. ControlValues and BatchRecording get an options member of that type. A table in settings/checkoptions.h ties each field to its check box, store key and batch key. The alternative, keeping per-layer names and adding another mapping, keeps the duplication I want to remove.

This test therefore retargets its member pointers to ConversionOptions::RejectRows and friends. It writes through loaded.options, and checks saved[0].options after the window is destroyed. The store and batch tests change the same way. They gain loops over kCheckOptions that tick one option alone. The test then checks that exactly that option comes out as "1" or "=1" under its own key, in the listed order after the character-set line, and that it reads back alone. Those loops are what should pin the mapping down. The fallback cases also need to keep holding: a store or file written before the later options leaves them off, and "true" is not read as set. ControlValues equality probably needs to compare the options member too, so I need to check that comparison.